Today the network transport sets the busy cursor itself. postForm and uploadFile show the hourglass around each request, and even when a request fails they switch it back. That puts a user-interface concern inside the network and storage layers. The window should own the busy cursor around a request, and the transport should never touch it. The cursor helper should sit with the application code, not with storage.

Right now postForm and uploadFile each set crHourGlass before a request and crDefault after it, also when the request throws. The existing BusyCursor test checks that exact sequence of four cursor sets for two refused requests. directGet already had no cursor of its own. Because the transport sets the cursor itself, the transport layer ends up depending on UI behaviour. I move the wait cursor header to app/waitcursor.h and drop the cursor handling from the transport. The alternative, keeping a scoped cursor inside each transport call, would keep the UI coupling that I want to remove. Seal/unseal gets the same treatment, so its test stops recording cursor sets.

The test keeps its installed hooks and the three refused calls. postForm, uploadFile and directGet must still throw Error. The hook must now record nothing, and waitCursor().count() must stay 0. I rename it to say that requests leave the cursor to the window. The callers in the window code probably need to wrap requests with the cursor themselves. I need to check each caller.